The program only fetches HTTP and FTP, so sites served over HTTPS cannot be trawled. Users want a start-page option for HTTPS, covering URL entry, link following and the command line. The string table needs new text for it, such as the option's tooltip, and its test must keep passing.

The string table currently runs from kIdsFirstString, 101, to kIdsLastString, 120. Its test checks that every id in that range loads non-empty text, that 100 loads empty text, and that 121 loads empty text as the first id past the end. The HTTPS option on the start page needs a tooltip, so I am adding kIdsHttpsTip at 121 and moving kIdsLastString to 121. After that, the hard-coded check that 121 is empty would fail even though the table is correct.

I could change 121 to 122, but that would break again the next time a string is added. So I am writing the "one past the end" check as kIdsLastString + 1, and I am also dropping "Twenty" from the test's name, since the count is no longer twenty and will not stay fixed. The loop already walks the range from the constants, so the new tooltip's non-empty text is covered automatically. The existing checks on specific texts such as 101 to 103 stay as they are.